When a translation runs, it makes a temporary project (dum_dro_….drp) in the core directory and deletes it afterwards. If that deletion fails, nobody is told. The file stays behind without a word, in the log or on the console. Copies made by the cleaner already get a WARNING when they cannot be removed. The temporary project should get the same: it is either removed, or named in a WARNING in the log and on the console ("the temporary project … cannot be removed: <system reason>: it is left"). A user should never find a leftover file they were not told about.

Today convert() ends with MY_DeleteFile(temporary.str) and throws its result away. Whatever goes wrong on the way can leave the temporary project on disk with no word about it. Such faults include a failed look at the file as it is made or read back, or a failed look or open of the core directory. The cleaner already handles this case for its copies. Its file-local remove_or_say_left treats success or ENOENT as fine. Otherwise it raises WARNING 229, writes a tab-prefixed line to *_ZOS_, and writes "drovexec: WARNING: …" to std::cerr. The trouble is that it hard-codes both the wording ("the copy", "the folder of the copies") and the function name "cleaner::rm_clean_files()".

I could copy that block into convert(), but that would give two copies of the same policy that can drift apart. Instead I move the helper next to MY_DeleteFile and declare it in that header. It takes a `what` description and a `function` name, so each caller words its own warning. The errors header and <iostream> move with it. In the cleaner, a thin remove_copy keeps the old wording and function name, so its messages stay as they are. convert() then calls the shared helper with "the temporary project" and "convert()", and its comment should say the file may be left but is then named.

The test needs care, because a failed look may change nothing that shows. So I fail every n from 1 to 32 for three cases: looks at dum_dro_1.drp, looks at core, and opens of core. That covers more calls than a translation makes. Each case runs with a fresh core directory and the matching run-list line ("" or "core/"). Whenever the temporary project survives, the test expects the exact WARNING on stderr and the tab-prefixed line in Drovalen_log.txt. At the end it requires at least two leftovers, so the check cannot pass without ever being exercised.